When a progress HUD shows without a mask, touches are meant to pass through it, and a press on a text field beside the HUD's box should give that field the keyboard. Today the press does not reach the field's input and the field never gets focus, so the user cannot type while an unmasked HUD is up. A HUD with a mask should still take the press.

In `present`, the HUD's overlay gets the window's bounds and `setUserInteractionEnabled(mask != None)`. That setting only matters for presses routed through our view hit-testing. A `TextField` wraps a Qt `QLineEdit`, and Qt hands the press straight to whichever widget lies under the point. With no mask, that widget is probably still the full-window overlay, because it is a real widget on top. So the line edit never sees the press and never takes focus. I'll also set `Qt::WA_TransparentForMouseEvents` on the overlay whenever the mask is `None`, which makes Qt skip it when finding the widget under the point. I prefer this to forwarding presses by hand from the overlay to the line edit. It also has to be reset on every present, because the same overlay is reused across masks: a masked HUD that follows an unmasked one must not stay transparent.

The test adds a text field to the window and loops over a `None` and a `Clear` HUD, resetting focus to the window each time. It clicks whatever `childAt` returns for a point inside the field, which is what the platform would deliver. It then checks that the line edit has focus exactly when there is no mask. After each pass it dismisses the HUD and advances the clock so the next pass starts clean.